When a binary stream writes to a file, every payload is first copied into the in-memory buffer, however large it is. Large blocks are copied twice for nothing, which costs time and memory on big saves. Large writes to a file stream should go to disk directly, with byte order and error reporting unchanged.

Right now `Write(QByteArrayView)` memcpys every non-empty block into `Grow(n)`. For a file stream, `makeRoom` writes out a full chunk and then grows the buffer, so a large block is copied into `m_data` and only then written to the `QSaveFile`. When `m_target` is set and the block is at least `kChunk`, I want to hand it to the file without that copy. Before doing so I must flush whatever is already buffered, or the bytes land out of order. The lazy open of the `QSaveFile` and the errno capture live inside `flush()` today. I'll pull them out into a `writeOut(QByteArrayView)` helper that `flush()` and the new path both call. That keeps one place that records `m_writeErrno`, and it still skips writing once an error is set.

Small writes, and any stream with no target, keep the memcpy path. Doing the direct write only at `kChunk` and above avoids lots of tiny syscalls. An empty view never reaches the file path, because `kChunk` is probably positive; that is worth checking. A test should interleave small writes, a block of exactly `kChunk`, and more small writes, then check that the file contents match the order of the writes. It should also check that an open or write failure still shows up through `Close()`.